The command-line tool cannot locate a QDM radio. If a user doesn't know which port it is cabled to or what rate it runs at, the only way to find out is trial and error. The tool should offer a scan command that tries ports and rates and reports every radio that answers with its port, rate, MAC address, firmware, role and RF channel. It should also offer JSON output, and say clearly when nothing answered.

CliApp's constructor registers the read, show, write, set and diff subcommands. When run gets no arguments, it answers with a usage error that names exactly those five. The window is getting a Locate Radio button built on a shared RadioProbe, and that header says qdm-cli should search through it too. So I want a ScanCommand that wraps the probe rather than a second search loop. Wiring it in means including its header, pushing it into m_commands after diff, and naming "scan" in the no-command usage message.

The tests should pin down several things. A radio at 9600 must be found even though the tool's own rate differs. Two ports each given by --port must come back as separate entries in port order in --json output. When no radio answers, the exit status is 1 with empty stdout and a stderr message listing the ports and rates tried. An invalid --baud such as 1000 must be a usage error, exit 2. The help listing probably needs a look so that scan shows up there as well.